The handling of each kind of imported data (rasters, 2D features, terrain patches, 2D and 3D contours with their labels) is spread across the placement code. The move into the project's PL-2000 zone lives in one long function, and placement happens in a long block inside the import command. Adding or changing a kind means editing several distant places and keeping them in step by hand. I want each kind's move, counting and placement kept together in one place per kind, with the import walking them in a fixed order. What lands in the project, the order it is placed in, the counts and the error messages must not change.

Today this file does two jobs that are organised by step instead of by kind of data. `moveToZone` takes five separate vectors plus the frame and zone. It builds one `LocalAffine` from the frame and copies features, rasters, terrain patches, contours and labels into a `PlacementData`. Any ring, line, patch point or contour with a non-finite coordinate is left out and counted in `droppedGeometries`. Then the body lambda in `runImport` places everything in a fixed sequence: rasters, `placeFeatures`, terrain meshes, 2D contours and labels when `options.contours2d` is set, and the 3D mesh from contours when `options.contours3d` is set. Each kind's logic is split between these two places, and its counting probably lives somewhere else again.

I plan to give each kind a small unit of its own: count, holds, move, place. These go in a separate module, and `dataKinds()` returns them in order. `runImport` then loops over that list and stops at the first non-OK `HostErr`. `moveToZone` moves there too and takes the whole fetched set, so the controller's call becomes `moveToZone(lastData_, lastBbox_, geo.zone)`. Any caller still passing the five vectors has to be updated. I considered keeping one big function and only splitting it into helpers, but that would still leave the order and the per-kind pieces in separate places.

The main risk is quietly changing behaviour. The order in `dataKinds()` must stay rasters, features, terrain, contours 2D, then contours 3D. `res.failures` still starts from `data.droppedGeometries` before the loop. The features step must still turn a non-empty `res.error` into `kHostErrRefused`. A missing layer must still fail with the same "Nie mozna utworzyc/odnalezc warstwy dla typu:" text and `kHostErrRefused`. The terrain step asks for its layer before skipping patches with no points, so a missing Teren layer fails even when every patch is empty, and I'll keep that. The contour steps still check that contours are present and that their option is set. A failed polyline or label adds to `failures` and does not abort. A failed 3D mesh adds a notice instead of an error, and `poziomice3d` is counted only when `lastMeshCreated()` is true.

The other code has to adjust. Contour labels are drawn at `halfTurn(lab.angle - georef.a)`, and the new module receives the `Placer` but not `georef`. So `halfTurn` leaves the anonymous namespace and gets declared in the header. `Placer` also gets a `georef()` accessor next to `local()`. `finitePt` and `allFinite` were only used by the zone move, so they go with it. The `PlacementData` comment should point to where `moveToZone` now lives, and the `ImportOutcome` comment should say that placement follows `dataKinds()`. The controller sets `lastData_.terrainZOffset` from `geo.terrainZOffset` just before the move. I still need to check whether anything reads that field before deciding to drop the assignment, since `options.terrainZOffset` carries the value into placement.

For edge cases, a label whose point or angle is not finite is dropped during the move. Raster boxes are kept as they are, without being transformed, but are still dropped when a bound is non-finite. A feature's point is kept only if it is finite both before and after the move. Holes that fail are dropped one by one while their outer ring stays. None of this should change, only where it lives.

A test with a fake `Host` should pin down the order of host calls across all kinds. It should also check the exact count keys: "(rastr)" suffixes, "teren (Siatka)", "poziomice2d", "podpisy rzednych" and "poziomice3d". It should cover the error text and return code when the layer lookup fails, the seeding of `failures` from dropped geometries, and that turning off `contours2d` or `contours3d` skips exactly that step. A separate check on the new `moveToZone` with non-finite inputs should give the same drop counts as before.